Today the BIND statistics reader keeps only the per-zone counters from the default view. Anything else the server reports about a zone, such as its serial, is dropped. Monitoring therefore cannot show each zone's state or discover the zones that have one. We want each zone's state in the default view kept in the cached document next to the counters, for both schema 2 and schema 3 servers. A schema 2 server usually writes only the serial. Zones with no state should be left out.

In the schema 2 path, extractversion2 walks SECTIONROWS and, for each row, takes section(doc, row.name) and fills it according to row.version2. The zone data comes from defaultzones, which only reads counters under the "_default" view. To add zone state I need a new row whose version2 is Where2::ZONESTATE. I give it a function, defaultstates, shaped like defaultzones. It loops over the views, skips the ones for which isdefaultview is false, and for each zone calls zonestate with a ZoneCount. That keeps the state texts under their own byte bound (MAXZONESTATEBYTES), the same way zone names are already bounded. Zones whose state map is empty are skipped. A schema 2 server writes the serial at most, so many zones will have nothing.

Each section is fetched through fillsection(doc, row) and not section(doc, row.name). Finish then calls dropunfilled, so a document from a server that writes no state does not end up with a spurious empty section. The pruning lists in keep2 and keep3 need the state field paths, or the tree would never hold them. Tests should cover several cases: a schema 2 body with a serial on some zones only, non-default views being ignored, the size bound throwing Failure, and the section being absent when no zone has state. Cache-index answers to zonestate queries should match answers from the whole file.